help() for Window.create and Node.set does not tell users which node properties exist, what values each takes, or what each does. Users have to read the source or guess, and any such listing written by hand would drift as properties are added. The wanted outcome is that help() lists every property: the every-kind ones grouped under headings, then each kind's own. Each entry should give the accepted values and a short meaning, taken from the same place the property is defined. Adding a property should remain a matter of adding one entry.

Today a parsed property becomes a `Change` holding a `Change::Tag` and a payload variant nested inside `Change`. The tag enum has over fifty entries. A second file applies changes through a table of apply functions, "one row per change tag", and the parsers build changes with `make(T::Fill, ...)` and similar calls. Each vocabulary (layout, common, per-kind) is a table of `PropertyRow<Parse, Read>` with a name, the kinds it applies to, a parser and a reader, where a null reader means the value is read back elsewhere. None of these rows carries any description, so there is nothing to generate help from. The tag is also a second index that has to stay in step with the rows and with the apply table.

The help text belongs on the row, so I give `PropertyRow` a `doc` string. The per-kind table then reads naturally, for example "str: the text shown, a text_input's value" next to `text`. Once the row is where the docs live, it should also be where application lives, instead of a tag that sends the change to a distant table. I drop the enum and let `Change` carry an `ApplyFn` next to its payload. I hoist `Payload` to namespace scope so the function type can name it. `PropertyRow` gains a third parameter, `Apply`, which defaults to an empty `NoApply` marked `[[no_unique_address]]`. Vocabularies whose parsed change already applies itself, such as layout and kind edits, therefore pay nothing for it. Common rows become `PropertyRow<CommonParse, ReadBack<...>, ApplyFn>`, and their parsers return a plain `Payload` that the row's apply writes. That is why the common parsers turn into value functions like `z_index_of` and `data_of`. For that to work, `Applying` has to be visible to the file that defines the common rows, so it moves into the header. I could keep the tag and add a doc table keyed by it, but that would add a third parallel list where I want fewer.

Readback gets the same treatment. A null reader cannot tell "read elsewhere" apart from "animatable". `ReadBack` holds either a value reader taking the vocabulary's arguments or an animated reader `(const Node&, bool target)`, and it is constructed from nullptr or from either kind of function. The constraint on the animated constructor excludes anything that also converts to the value reader, so overload choice stays unambiguous. `read_scroll_offset` is the first per-kind animated reader: it returns the offset as it stands or its target. For common properties, `common_animatable` answers the same question by name.

For the help text itself, `add_help` copies name, applies and doc from a table in order, and `common_help` covers the common properties and the stored callbacks. `properties_help` assembles everything into one string, every-kind properties under their heading and then each kind's properties, and it probably builds the string once and caches it. For every-kind rows, `Applies::phrase` becomes that heading ("paint"), and for kinded rows it remains the refusal phrase. `wrong_kind`'s message has to stay as it is. `only_on` goes away because its callers can use the rows' `Applies`.

There are some edge cases. A shader payload may hold no shader, and applying it must then clear `n.shader`. An emptied layout edit must still apply as a no-op. A fill that is a Gradient and one that is a colour still go to different writes and different kind rules, now picked by the row's parser and apply rather than by two tags. The apply file loses its tag table and `HiddenDisplays`, whose new home I still need to settle. The per-kind table needs a doc on every row.

Tests should check that help() names every property from every table, that kinded properties fall under their kind, and that each entry shows its doc. Setting and reading back each common property must work as before. An animated property should return its current value and, when asked, its target, and a wrong-kind refusal should keep its message.